Typing a number beyond the range of a double into a number field of the settings window changes what is plotted. Text such as "1e999" reads as the largest double, so a minimum can be refused against a far maximum, and "1e-400" underflows to 0. Such text is no number, and it should change nothing. The field keeps what was typed. The graph's limits, the stored limits and the scaling and shift factors keep their values, and no message appears. This applies to text with a trailing unit too, such as "1e400 ft".

Today every limit and factor handler reads its field through `NumberText::val`, the one lenient reading. It already turns "nan", "inf" and "Infinity" into 0 and reads "12 ft" as 12. An overflowing exponent is clamped instead, so "1e999" becomes `std::numeric_limits<double>::max()`. The test pins this: a minimum read that way meets a maximum set just as far out and is refused. The field is then rewritten with `MainWindow::limitText(before)`, and the stored minimum is whatever the field then reads. Each branch behaves plausibly on its own, but together they are arbitrary. A value the engineer could not have meant changes the stored maximum and the factors, and the minimum gets a special-case rewrite.

I want a second reading next to `val`, `NumberText::typed`, returning an optional. It is empty when the text begins with a number beyond the range of a double, whether it overflows in either sign or underflows as "1e-400" does. It is also empty when such a number carries trailing text, as in "1e400 ft". In `limit_TextChange`, `limit_Commit` and `factor_TextChange` an empty result returns at once. `factor_Commit` also checks it so nothing is rebuilt. In `limit_Commit` the check has to come before `makeCurrent`, so that a refused text does not even switch the current graph. `val` alone cannot be kept because it has no way to say "no number"; picking a sentinel would collide with real values such as 0. Rewriting the field to the old value would also be wrong, because the field should keep exactly what was typed.

Other readers of the limit fields need a look. `showGraphLimits` compares the field against the graph's value. With an optional it can compare `typed(...) != value`, so a field holding out-of-range text counts as differing. For `_FileWSLoad_Action` reading `eMaxX2`, a `limitInForce` helper falls back to the stored limit when the text is no number. The integer fields in the plot window lose their local `truncatedInteger` in favour of a shared integer reading, and need the same treatment. A separate plot-window test covers those fields.

Edge cases matter here. "nan", "-nan", " inf5" and the other words stay as they are and read 0, not "no number", so the old leniency is preserved. Only the range case changes. Both signs and underflow must be covered, and so must a unit suffix after an overflowing number.

In the settings test each text entry carries an optional expected value, with none meaning beyond range. For every limit the test checks three things: the graph's limit against `read.value_or(before)`, the stored `GraphMin/Max` value against `read.value_or(storedBefore)`, and the field's text equal to what was typed. It does the same for `ScalFactor` and `ShifFactor`. The far maxima are still set so that any number read leaves the axis open; the minimum-meets-maximum branch is no longer needed.

One subtlety: if each text left the previous value in place, a "kept" value could not be told from a freshly read one. So between texts I set the factor fields to "3" and the limit fields to "7". Finally the test asserts that `ui->messages()` is empty, since refusing a number should stay silent.